The device identification code depends on the main shell window, through frmMainWindow, to pick the language and to own its dialog. This ties the comm layer to the shell, and tests must create a main window. Identification should work with no main window, using the language service alone.

Right now CIdentification includes shell/classMainWindow.h and shell/classlanguage.h. Text() asks Language->GetText with frmMainWindow->LanguageIndex, and falls back to Language->GetLanguage() when there is no window. OpenDialog() makes the main window the owner of TfrmIdentification when one exists, and uses Application otherwise. The language service is moving out of the shell into services/classlanguage.h. The main window is also leaving the comm path elsewhere: CRS485 now checks channel slots and the RS485 bus flag without it. This file is one of the last to reach into it. I could keep the null checks, but then the header dependency stays.

So Text() calls Language->GetText(id) and relies on the current language the service holds. That needs checking: the single-argument overload has to read the same setting that LanguageIndex used to mirror. The dialog is always owned by Application. The !Language guard stays. A test should run identification with no main window and confirm the dialog caption comes out in the language chosen with CLanguage::Instance()->SetLanguage.